The Index pipeline hands each attribute scorer raw per-club shot JSON, and every scorer re-reads and re-checks fields like carry, ball speed, launch and spin. The gate then sits in several places that can drift apart. Each shot should be read and gated once, so every attribute and the coverage judge the same swings.

Right now player_tarnwick_index builds a ShotsByClub with valid_shots_by_club and passes it to bag_index_summary, index_from_summary and evaluate_coverage. Each consumer walks Json pointers and pulls its own fields. club_mean_carries uses gate_carry. efficiency_by_club combines gate_ball_speed with finite_member for launch and spin. spin_control_by_club keeps finite_member spin only through a local positive() filter. The comment promises one gate, but each consumer applies its own field checks, and the JSON parsing is repeated per attribute.

I'll have gated_index_clubs return IndexClubs, where each IndexClub holds typed IndexShot values. Fields a shot may lack, carry and launch, become NaN, so consumers test with std::isnan. The gate probably already guarantees a usable ball speed and a positive spin, which lets spin_control push spin without a check; I need to confirm that before dropping positive(). Every signature that took ShotsByClub changes, and so do the ShotSpan overloads, the header and the tests calling index_from_summary. Tests should pin down that a shot without carry or launch still counts for spin, and that scores stay unchanged.